When a fetched book's order carries a very long title, format or document ID, the content record takes it whole. It then leaves too little room for the patron's bookmarks, and those can no longer be written or kept. Each value written into the record from the order should be held to the room a record keeps for one value.

In ContentFetch::written, once the content record is created, I copy m_order.title, m_order.format and m_order.documentId into it as given, through setMetadata for DC.title and DC.format and setPrivateData under RecordRoom::kBookNamespace for documentID. RecordRoom budgets kValues values of kValueLength characters each. Nothing here holds a value to that length, so a huge title eats the space that bookmarks need. The library now refuses to write an oversized record and makes its changes wait, so it no longer drops a value. That means the record stays unwritten until something shrinks it.

I cut each value at the source with a shared RecordRoom::boundedValue helper and do not truncate deep in the writer. The writer can't know which value is expendable. Other callers that set private data, such as setBookValue and the download task's documentID, get the same treatment. The cut must not split a surrogate pair, so if character kValueLength−1 is a high surrogate it stops one earlier. A test should order a title of tens of thousands of escaped ampersands and add near-limit bookmarks. It should check that no change waits and that exactly kValueLength ampersands land in the record.